When a file path is handed to the running app over its socket (for example with "tolvanetool -f"), a path that is a FIFO, a folder, or a file that does not exist is passed on to the automation anyway. The caller then gets only the vague "The file was not carried out." The socket should answer at once with a reason that names the path, such as "Invalid file for reading: <path>", and never try to carry out such a path. Readable regular files should keep working as they do now.

In QVURLHandler::answerRemoteRequest, the processXMLFileAtURL: request checks only that the argument is a local file URL. It then calls automationServices()->processXMLFileAtURL and turns a false result into the generic "The file was not carried out." The automation side is becoming stricter: it will read through readRegularFileStart, which opens without blocking and refuses anything but a regular file. But a refusal there only returns nothing and logs a warning. The client across the socket never learns why its file was rejected.

I will add a check in the handler before the file goes to the automation. It builds a QFileInfo on the local path and answers an error with "Invalid file for reading: %1" when the path is not a regular file or is not readable. This reads only the file's status and opens nothing, so a FIFO without a writer cannot hold up the main thread here. I don't want to push the reason up from the automation instead. That would mean changing what processXMLFileAtURL returns for every caller, and the handler only needs a cheap early check that the caller can understand. The automation's own non-blocking read stays as the real guard, in case the path changes between this check and the read.

The test should make a real FIFO with mkfifo, and also use the temporary folder itself and a missing path. For each one it should assert a RemoteAnswerError whose argument is exactly the prefix plus the path, and that the automation double recorded no files. It should then send a small regular file and expect RemoteAnswerOK, with that file's URL recorded exactly once.